The same blank-and-tab word splitter is copied into three places: the controller backup parser, the line-block text parser and the program listing parser. In the listing parser it goes by the name Tokens. If one copy changes, the others drift from it. There should be one shared splitter beside the existing text trimming helpers, and all three parsers should use it. Behaviour must stay exactly the same.

In this file, an anonymous-namespace Words function splits the value of a [backup] section entry into runs of characters that are neither space nor tab. Parse uses it twice: once to check the parameters list against FindKey, and once to check that each entry in the programs list is P followed by one digit. The line-block parser has a byte-for-byte identical Words. The listing parser has the same loop under the name Tokens. I will move one copy into TextTrim as a static Words function, next to Both and Right. The file already uses TextTrim, so that is the natural home, and it avoids adding a new header just for this. I will delete the local copies and call TextTrim::Words at every use. An alternative is to keep thin local wrappers, but they would only hide the sharing.

The returned string_views point into the caller's text. So the value and operands strings passed in have to outlive the loops. That is true now, and it does not change. The TextTrim header needs a declaration returning std::vector<std::string_view>, which probably means including vector there. I should check that each file includes the TextTrim header.

A unit test for TextTrim::Words should cover these cases: an empty string, input made only of blanks, leading and trailing spaces and tabs, runs of mixed separators, and a single word. It should also confirm that other characters, such as commas, stay inside words.